The service benchmarks keep their own private sandbox. It sets up a temporary runtime folder and machine directory, starts the machine service on demand and stops it afterwards. Now the tray benchmarks need the same thing, because we want to measure a tray tick with cold caches while the program's machine runs behind a service, as it does in the real tray. Copying the sandbox into a second benchmark file would leave two copies to drift apart. The service benchmarks and the new tray benchmark should share one sandbox, and the existing benchmarks should behave as they do today.

Right now this benchmark file defines a ServiceSandbox class in its anonymous namespace. The constructor makes a directory from the pattern "/tmp/zephra-service-bench-XXXXXX" with mkdtemp. It points XDG_RUNTIME_DIR at a "run" folder inside that directory, prepares the runtime folder and works out the endpoint for the "machine" subdirectory. Start calls connect_or_start with the zephra-machine binary from ZEPHRA_BIN_DIR, the machine directory, the endpoint's log and a 5000 ms limit. Stop opens the lock file and reads the pid from it. If it cannot take the lock without blocking, it sends SIGTERM and then blocks on the lock until the service lets go. The destructor stops the service and removes the tree. ThroughService and StartOnDemandToFirstAnswer are the only users in this file.

The tray benchmark file now needs exactly this setup for TrayTickColdCaches. That benchmark runs the program's frame against a RemoteMachine connected to a started service. A class in an anonymous namespace can't be reached from another translation unit, so the sandbox has to move into a shared header, ServiceSandbox.h, in a bench namespace. I could duplicate it, or give the tray benchmark its own simpler launcher. Both would split the stop-and-wait logic, and that is the part that matters most: a second sandbox whose Stop didn't wait on the lock could leave a service holding a deleted machine directory. One shared class keeps a single place for that behaviour.

In this file the work is mostly deletion. The class goes, and with it the includes that only it used: csignal, fcntl.h, filesystem, fstream, sys/file.h, unistd.h, ServiceEndpoint.h, ServiceStarter.h and the fs alias. ServiceSandbox.h comes in, and the two uses change to bench::ServiceSandbox. RemoteMachine.h stays because both benchmarks build a RemoteMachine from sandbox.socket(). cstdlib and cstring stay. I should check whether anything left here still needs them, but removing them isn't part of this job.

The header has to be self-contained. It needs the POSIX and filesystem includes itself, and it relies on ZEPHRA_BIN_DIR being defined for whichever benchmark target includes it. The build for the tray benchmark target probably needs that definition and a link to the service library, so I'll look at the benchmark CMake setup. The mkdtemp pattern still carries "service-bench" in its name. That is harmless for tray use, but it is worth noting. Setting XDG_RUNTIME_DIR with setenv changes the whole process, so two sandboxes alive at once in one benchmark binary would fight over it. Today each benchmark builds one sandbox at a time, and that stays true.

For verification, the service benchmarks should still start the service, answer, and skip with the connect_or_start error when the binary is missing. After each benchmark the temporary root should be gone and no zephra-machine process should be left behind. The new tray benchmark should build the same sandbox from the shared header and reach a connected program, or skip with a clear message.